The filter-response maths in the EQ drawing view is locked inside the widget. The peaking and shelf curves, the gain-to-amplitude conversion, the cut-filter section term and the pixel clamping live as protected static members or private helpers. None of it can be reused or unit-tested without building the view. The log-frequency mapping is also written out by hand in three places, which risks drift. I want this maths available as standalone, widget-free code that the view and tests can both use. The drawn curves, axis mapping and drag behaviour must stay exactly as they are now.

Right now DPeqDrawView does all of its response maths itself. The anonymous namespace holds FarPixels, GainLimitDb, clampPixels, ratioDb and bandUsable. The class declares peakingResponse, lowShelfResponse and highShelfResponse as protected statics. bandAmplitude clamps the gain to ±GainLimitDb and returns 1 for a bypassed band or a non-finite gain. The cut lambda in cutResponse computes (1 − u²)² + u²/q² for each section. The frequency-to-pixel mapping, log(f) − log(max(freqAxisMin, 1)) scaled by pxPerLnHz and offset by plotLeft, is spelled out separately in xOfFreq, in computeCurves, and inverted inside freqAt in onTimeMouve. Because all of this is tied to the widget, none of it can be checked without one, and the three copies of the axis formula can quietly drift apart.

I plan to move the pure functions into their own header, eqresponse.h, under an EqResponse namespace. That covers clampPixels, amplitude, the three band responses and sectionPower. I will also add a small LogAxis value built from lnMin, pxPerLnHz and plotLeft, with x(f), xOfLn(ln) and lnAt(x). The view gets one freqAxis() accessor that builds the axis, and every other mapping goes through it.

I could just make the existing statics public, but then tests would still have to link the widget, and the triplicated axis formula would stay. A value type for the axis is what actually removes that duplication. I will keep yOfDb as a member calling EqResponse::clampPixels, because the gain axis is linear and only used here.

The edge cases must carry over exactly. LogAxis::x has to keep returning −FarPixels for f that is not greater than zero, and keep clamping NaN to 0 and everything else to ±FarPixels. EqResponse::amplitude has to return 1 for a non-finite gain and keep the ±1000 dB clamp. The view keeps only the bypass check, as band.bypass ? 1 : amplitude(gain). The band responses must still return 0 for unusable bands, and a shape term of 0 when ratioDb cannot form a finite value. That is a few extra multiplies and should not change the result.

In the header, the three response declarations come out, eqresponse.h gets included, and freqAxis() is declared beside xOfFreq and yOfDb. Any subclass or other code that calls DPeqDrawView::peakingResponse and its siblings still needs a look, since those protected statics disappear. curveFrequency and the curve table stay in the view.

Tests should pin the standalone functions directly. A peaking band evaluated at its own centre frequency should probably give the band gain, since 10·log10(A⁴) with A = 10^(g/40) is g. A low shelf well below its corner should also approach the gain. Bands with zero or negative freq, q or A should give 0. amplitude should return 1 for NaN and infinity, and stay finite at huge gains. sectionPower should match the old formula. For LogAxis, x(freqAxisMin) should equal plotLeft, x(0) should equal −FarPixels, and lnAt(x(f)) should round-trip to ln f. Curves computed through the view should match point for point what the inline code produced before.